When the service is killed while it holds a serial port, the next start cannot open that port. The program marks the port exclusive when it opens it. That mark outlives the killed process wherever something else keeps the device open, for example the other side of a pseudo-terminal. After that, every non-root start reports the port busy until the device is closed everywhere. Today our kill-recovery test has to unplug and replug the simulated terminal to get around this.

A killed owner should leave the port free for the next start, for root or any other user. A port that another running program really holds should still be reported as busy.

Right now `COM::OpenDevice` opens the device, then tries a non-blocking `flock`, and treats the port as busy if that fails or if `TIOCGEXCL` reports an exclusive mark. When both checks pass, it sets `TIOCEXCL` itself, and `Close` clears it again with `TIOCNXCL`. A killed process never runs `Close`. On a pty, and on any device that stays open elsewhere, the exclusive flag stays set, so the next start sees it as someone else's mark and gives up. The flock goes away with the dead process, but the exclusive mark does not. That mark is the cause.

So I will stop setting the exclusive mark and rely on a UUCP-style lock file (`LCK..<device>`) as the advisory lock that other programs also honour. The `TPortLock` member holds it. It is taken before the device is even opened, because opening raises the modem lines on a port someone else owns. If the file names a dead pid, it is stale and gets taken over. If it names a live process, the result is `ComPortBusy`. I keep the flock and the check of a foreign `TIOCGEXCL`. The flock still keeps out other lockers and settles a race between two starts that both found the same stale file. A mark set by some other program still means the port is theirs. Every failure path after the lock file is taken has to release it, and `Close` releases it after closing the handle.

Edge cases. If no lock directory exists, `Take` should report Unavailable rather than Busy, and the flock alone then guards the port. A lock file holding a live pid that is not ours, such as the parent of the test runner, must count as busy.

The signal test no longer needs the Unplug/Plug step, so its comment changes to say the killed program's port is free at once. The COM header needs the `PortLock` include and the member.

The new test forks a child that opens the port and calls `_exit` without closing. It then checks four things. First, the lock file holds the child's pid. Second, `TIOCGEXCL` on the slave reads 0. Third, a fresh `COM` opens the port, rewrites the lock file with our pid, and a clean `Close` removes the file. Fourth, a hand-written lock file naming `getppid()` makes a later open fail with `ComPortBusy`. It also checks that a `TPortLock` pointed at a nonexistent directory returns Unavailable.